The meter simulator can only serve readings on a pseudo-terminal or a listening TCP port. Meters reached through a modem, a Keld030 adapter, or an adapter that calls the program itself cannot be tried without hardware. The simulator should be able to stand in for these connection paths too.

Right now `Run` picks the line itself. If `options.tcpPort` is set it calls `TSimLine::ListenTcp`, and otherwise it calls `TSimLine::OpenPty` with `options.link`. The options now carry `TModemOptions` and `TKeld030Options`, and option parsing hands adapter flags to `AddAdapterOptions`. So choosing the line belongs in the adapter code as well, not in a ternary in main that grows with every adapter. I replace the choice with one `OpenLine(options, log, error)` call and pass `log` so an adapter can report what it does. When it fails, main still prints "nivar-meter-sim: " with the error and returns 1, as it does today.

An adapter that calls the program needs an outbound line, so `TTcpLine` gets a second constructor with no listener and its own name. When that connection ends there is nothing to accept, and `Receive` just sleeps for the timeout and returns nothing. Only IPv4 addresses parse. Tests should check that without adapter options the listen and pty choice is unchanged. They should also check the connect-failure message, and that `Receive` returns empty once the called peer has closed.